A character's timers (the cooldown, the hit flash, the stun and the busy wait) are plain integers that each call site sets, raises, decrements and clamps in its own way, and they load from a save without any check. A damaged file can leave values the tick does not expect. These timers should behave the same everywhere, and a bad saved value should be rejected when the save is read.

At present the character's countdowns are raw int32_t fields. Each caller handles them its own way. OnHit assigns m_hitFlashTicks directly. ShootAt and Strike raise m_cooldown with std::max. TickCounters clamps at zero with std::max(0, x - 1). TickStun decrements and then resets to 0. Read pulls every timer with ReadI32 and validates none of them. The rules are spread out and easy to get wrong. A corrupted save can feed an odd value straight into the tick. The tick counter is handled the same way: it wraps itself back to zero after the increment rather than being refused on load.

I want to make each of these a small countdown type with Set, AtLeast, Tick, Get and its own Read and Write. Read takes a description, so a bad value fails the archive with a clear message. Then ShootAt and Strike call AtLeast, and OnHit calls Set. I keep plain int32_t accessors so outside callers don't change. The busy timer uses -1 as a real state, so whatever the type accepts on read and in Set needs a check, and so does how Tick treats it. Stun's end-of-stun logic has to stay the same. A test should round-trip these timers through a save, confirm that out-of-range values fail the read, and confirm that AtLeast never lowers a value.